Ultra HDR JPEG sources lose their gain map on every result. Each picture's report says "HDR gain map not kept: results are made without it", even when the job only resizes or rotates and the target format could hold a map. Keep the gain map whenever the job and target format allow it. When it still goes, the report should give the actual reason, such as --hdr drop, a format that cannot hold one, or a step that changes the picture's tones.

Today this header says no result holds a gain map yet, so hasGainMap in ResultFacts only means that the hdrgm XMP and the container directory get stripped. DescribesGainMap sits in an anonymous namespace in the metadata source, and MetadataNotes adds the fixed "not kept" note whenever the source describes a gain map. Now that results can carry a map that follows the picture's geometry, the decision has to be shared. The metadata notes need it, and so does the producer that remakes the map. I'll make DescribesGainMap public and add WhyGainMapGoes(job, target), which returns an optional reason and is empty when the map can stay. The checks run in order: --hdr drop, a target format whose holdsGainMap is false, --metadata none (it would strip the description), and then the plan's first step that changes tones or draws on the picture. One function keeps the report and the output from disagreeing. I'll also update the hasGainMap comment to its new meaning, which is that the XMP stays when the flag is set.

Tests should check an Ultra HDR photo run with resize to JPEG. The MPF index should list two pictures, and the map's size should follow the picture at the source's ratio. They should also check that grayscale or a non-holding format gives no claim of a map and the stated reason in the report.